Turning on pivot tracing (trace level 3 or more with a journal) switches the simplex runner off its fast potential representation, so traced runs take a different, slower path from untraced ones. Tracing should only add the pivots' lines and leave the pivoting the same, so a trace shows what an untraced run does.

Today the runner's constructor sets core.complement to the negation of traced, with a comment saying the trace lines show the potentials themselves at every step. A traced run therefore pivots with the complement representation off, which is the slow path the field comment names. That makes tracing change what is being traced. I want complement to stay at whatever PivotCore uses by default, probably on, whether or not tracing is active. The trace writer then has to print real potentials itself, probably by undoing the complement or offset when it formats a line, the same way store() writes potentials back "up to the offset". That code needs a look and is probably outside this file.

I drop the assignment rather than keep the slow path as an option, because tracing should not alter behaviour. I also reword the traced comment so it only says the pivots' lines are written. A test should run the same problem with and without tracing and check that the pivots, the objective and the stored potentials match. It should also check that the traced lines still print the actual potential values.